The engine tests each carry their own small helper that answers "what does this typed word become on screen?". One is a lambda per test in the shipped-rules tests, and others are free functions like `typed` and `typedOnLine`. Each helper passes the line context and source layout slightly differently. Several files also copy the built-in keyboard maps into the rules with the same hand-written loop. I want one shared way to ask that question, and every existing expectation kept. Closely related checks should read as compact tables, so adding a case is one line and a failure names the word.

Right now several tests in the shipped-rules file build a `typed` lambda around `engine.evaluate`. Each one returns `correctedToken.value_or("?")` when `shouldCorrect` is set and the word itself otherwise. The lambdas differ in what they take. The contractions test takes an optional language string and wraps it as `LineContext{line, false}`. The line-language tests take a whole `LineContext`. The Russian/Ukrainian test takes a source layout as well. The Caps Lock test passes nothing. The line-language and key-for-key test files repeat the same pattern as `typedOnLine` and `typed`. They also each hold a loop over `KeyboardMaps::defaultKeyboardMaps()` that writes `from_to_to` entries into `rules["keyboard_layout"]["maps"]`.

The fix is one inline helper in `EngineTestConfig.h`, which the other test files already include. It takes the engine, the word, a `LineContext` defaulting to `{}` and an optional layout defaulting to `std::nullopt`. I put the line before the layout because most callers vary the line and few pass a layout. A sibling helper takes an initializer list of direction pairs and copies the built-in maps for them. The header then needs `KeyboardMaps.h`, `<optional>` and `<initializer_list>`, and the test files can drop their own `KeyboardMaps.h` includes where nothing else uses it.

One change of call shape needs care. The contractions test used to build `LineContext{line, false}` from a bare string, so "ytvf'" now has to pass `{"uk", false}` explicitly to mean the same thing. Calls with no line used to build `LineContext{std::nullopt, false}`, and some called `evaluate` with no line argument at all. Both now get a default-constructed `LineContext`. I still need to check that its defaults are an empty language and `false`, and that `evaluate`'s own default for that parameter agrees. Otherwise those cases change meaning quietly. The "кешы" check used to compare `correctedToken` to "кеші" directly. Through the helper it also requires `shouldCorrect`, which is a slightly stricter and more honest check of what reaches the screen.

Inside the shipped-rules file I turn the repeated `EXPECT_EQ` runs into arrays of cases looped with structured bindings. Each failure streams the word, and where relevant the layout and the line's language, so the failing row is named. A null layout in the table maps to `std::nullopt`. Three tests ask the same question: which reading wins when a line or the dictionary decides. These are the "ща"/"sp" line test, the Russian/Ukrainian take-back test and the "кешы" dictionary test. I merge them into one table under a name covering both deciders, and keep their explanatory comments together above it. The "correct text stays" cases join the contractions table as identity rows.

Not everything fits the helper. The "gjldbcfyb." check asserts `DecisionReason::ambiguousTrailingUnknownStem`, so it keeps calling `evaluate` directly and uses the helper only for the follow-up "stays as typed" check. The Caps Lock test stays as three plain expectations, since a table buys nothing there.

Every pair of word and expected output must survive the restructuring unchanged. This covers the contractions, the punctuation keys on both sides, "немає" with a Ukrainian line, and the line-decided pairs "ща"/"of" and "sp"/"із". It also covers "мі"→"мы", the rare-word and made-up-form refusals, "вашы" staying or becoming "ваші", "кешы"→"кеші" and the Caps Lock words. The suite should pass exactly as before.